When a remembered sign-in touches the desktop keyring and the keyring puts up a prompt, the window stops answering until the prompt is dealt with. The window should keep responding while the keyring asks, and the command-line tool should go on working as it does now.

Today `PluginServices` only says whether the desktop keyring may be used at all (`useDesktopKeyring`). `createPlugin` passes that flag to `loadPaneDefinition`. Any keyring call then runs right on the caller, which in the window is the main thread. That is probably why the window freezes: a keyring prompt blocks the main thread. I want a separate choice, `keyringInBackground`, that defaults to false. When it is true, `createPlugin` also hands `loadPaneDefinition` a pointer to `services.runLoop`, so the keyring work runs off the main thread and its answers come back on the run loop. When it is false it passes null and the calls stay blocking. A command line has no run loop to keep alive, so blocking is right there.

Other places have to carry the choice through. `PluginSetup` gets the same field, `PluginModule::createPlugin` forwards it, and `GuiSession` turns it on for the setup it builds its module from. `loadPaneDefinition` has to accept the extra run-loop argument; I still need to check its callers and how it posts the answers back. Since the layout of `PluginServices` changes, I bump `kPluginABIVersion` from 5 to 6 so an older plugin is not loaded against it. Tests should check three things: with the flag off, the keyring calls still block on the caller; with it on, the answers arrive through the run loop; and the default stays false.